Every text (and decimal) cell in a result column costs a 64-bit start plus a 32-bit length, which adds up for large results with many short strings. Text cells should take less memory per row. Texts of any length, including empty ones, very long ones and ones with non-BMP characters, must still read back exactly, and edited cells must keep their new value and sort correctly.

Right now a Text or Decimal column in ColumnStore keeps two parallel vectors, `textStart_` as `uint64_t` and `textLength_` as `uint32_t`, pointing into a shared `char16_t` pool. I want one 32-bit start per cell and no length vector. The length goes into the pool in front of the units: a single unit when it is below 0x8000, otherwise two units, the high half with the top bit set and then the low half. Short texts pay one extra unit in the pool instead of a separate length per row. A narrower separate length vector would not handle long texts, so the prefix is the simpler choice. The cost is that a 32-bit start bounds the pool. The append helper has to refuse a negative length, a length at or above 0x80000000, or a pool that would pass `UINT32_MAX` units, and throwing `std::bad_alloc` matches "out of room".

`reserve`, `squeeze`, `growTo` and `appendNull` drop `textLength_`. Null cells still push start 0, which only works if nothing reads a null cell's text, and I still need to check that. I'll add a `textView` reader for comparisons so sorting doesn't build a QString per cell. `text()`, `toGeneral`, the edit path (which probably appends the new text and repoints the start) and sorting all need a look so they decode through the prefix.

The test should cover round-trips at the edges of the two forms: empty, one character, 0x7FFF units, 0x8000 units, and 0x12345 units so the high half is non-zero, plus a surrogate pair. It should then edit one cell and sort descending. That pins down that the sort reads the edited text: the non-ASCII text comes first, the longest text second, "a" second to last and the empty text last.